Comparing two facet map files takes longer than it should. Both maps are read strictly from start to end, yet every block is pulled through a read-only memory mapping, paying a page fault per page. The comparison should run faster on large maps and still use a small, fixed amount of memory.

Today compareFacet builds a TMappedFile for each map that is not a UOP container and hands it to its TWindowReader. The reader then serves every jump, which includes any range larger than TWindowReader::WindowSize, straight from the mapping. The loop compares runs of kRun = 4096 blocks with one memcmp and only walks block by block inside a run that differs. All of this reading is in file order, so the mapping buys nothing here. It is meant for entries read out of order. A buffer refilled in steps small enough to stay in the processor's cache is filled by the kernel faster than the mapping's page faults. So I drop the two mappings and construct the readers from the streams alone.

The run length then has to follow the reader. It only serves ranges up to TWindowReader::WindowSize from its buffer, and a larger range counts as a jump and is read into a single buffer of its own. So I derive kRun from WindowSize divided by kMapBlockSize, and each run becomes one buffered read. I should check that kMapBlockSize is small enough that kRun never reaches zero.

Tests should pin down that equal maps still compare equal and that a differing block is reported at its right index. That includes a difference on a run boundary and one in the final, shorter run.